The game chooses between its Japanese and English pictures from the player's preferred languages, but platforms report those languages in different forms: a locale such as ja_JP.UTF-8 or ja_JP@cjk, LANGUAGE's colon list, Windows display languages or a browser's navigator.languages written ja-JP and joined by colons, or a bare code. Every form should give the same answer: the first Japanese or English entry in the list wins. If there is none, or the list is empty, English is used.

The existing tests pin down how the command line and the environment variables (LANGUAGE, LANG, --language) decide the picture language. They do not pin down how picture_language_for reads one preferred-language string. My guess is that it handles the underscore locale form and may miss region codes written with a dash, or may stop at the first entry of a colon list. A player on Windows or in a browser whose list begins with fr-FR:de-DE would then get the wrong pictures even though ja-JP comes later. I want the rule to be the same for every platform rather than special-cased per source. So I will split on colons, cut each entry at the first of an underscore, dash, dot or at-sign, and compare the whole code exactly against ja and en. The first entry that matches decides.

The test should be a parameterised suite over these forms: locale with codeset, locale with modifier, dash region, bare code, others before Japanese, English before Japanese, only others, and empty. The English-first case must come out English, which shows the order of the list matters and not simply whether ja appears anywhere. I will also add jam-JM:ja-JP so that a longer code beginning with "ja" goes through the parsing without upsetting it. On its own that case cannot tell a prefix match from an exact one, so the exact comparison still needs care in the code. If nothing matches, the result falls back to English.